`quellix-tool ftp-put` needs proof that it handles FTP over TLS when a user runs it. With `--tls require` and a `--cacert` file, it should store the file over TLS on both the control and data connections. It should report the TLS version and that data is protected, then exit 0. It should fail, with a clear line and a nonzero exit code, when the certificate is not trusted. Against a server with no TLS, it should stop before sending the user name or password. Today nothing checks any of this against a real FTP server.

The tests in this file run `ftp-put` against a pyftpdlib server started through `PyFtpServer`. Each run goes through the `put()` helper, which targets the fixture's plain `server`. The existing failed-log-in case checks the 530 output and an empty `remote()`. None of these cases touches TLS. The tool now has TLS support in its socket link: `QSslSocket`, certificate errors collected from `sslErrors`, and a handshake-failure path. `PyFtpServer` now takes extra options and exposes `commands()`. So I can start a TLS-requiring pyftpdlib server and read back exactly what the client sent.

The TLS server needs a certificate, so I generate one with `MakeSelfSignedCertificate` into the test directory. I include the nginx support header, which is probably where that helper lives. I start a second `PyFtpServer` with `--tls-cert`, `--tls-key` and `--tls-required`. I can't reuse `put()` because it is tied to the fixture's plain server. Instead I build the argument list by hand with `--host localhost`, `--tls require` and `--cacert` pointing at that certificate. The certificate is made without an explicit subject-alternative-name argument, unlike the demo-site test, which passes an IP. I still need to confirm the helper's default covers `localhost`.

The test has three runs. The first should exit 0. Its output should begin with "TLS: TLSv1." and contain ", data protected\nErrCode: 0\n", and the stored file should match `content`. The second run uses the same arguments without `--cacert` and its path, which sit at positions 13 and 14, so I splice the list around them. That run should exit 1 and begin with "TLS: failed, certificate not trusted\nErrCode: 12045\n". This confirms certificate errors are never ignored. The third run is `put()` with `--tls require` against the plain server. It should exit 1 with "ErrCode: 534\nStatusCode: 534\n". The server's command log should hold only "AUTH TLS", which pins down that no USER or PASS goes out after the refusal, and nothing should be stored.

Other tests change with this. The upload tests against the demo site and the fake FTP server now see "AUTH TLS" before USER. So their expected command lists gain that entry, and the passive-mode check moves its data-command index from 5 to 6. A TLS variant of the demo upload test overrides `siteOptions()` to give the site's FTP server a certificate. The command-log option passed to the Python server also needs matching support in the Python script; that still needs a look.